Running a job on a FAT, exFAT, NTFS or FUSE-mounted drive fails items whenever chmod or chown is refused, though such drives keep no permission bits at all. Those refusals should count as done, and the user should be told once per job that the drive keeps no permissions.

Today changeMode just returns whatever fchmod gives, through notedOnFd. The owner helpers already treat EPERM from chown as success, but any other error is a failure. On a file system that stores no mode bits, chmod or chown can be refused with EPERM, EOPNOTSUPP, ENOSYS or EACCES, and the item fails for something it cannot help. I don't want to swallow those errors everywhere, because on ext4 they would hide real faults. So after a failure I check fstatfs (or statfs for the by-name variants) against the magic numbers for msdos, exfat, fuse, ntfs and ntfs3. Only then does the refusal count as done. Otherwise I put errno back and return -1 as before.

A bare yes/no answer would leave the user unaware of what happened. So each forgiven refusal bumps an atomic counter, and this header exposes it as modesNotKept(). The job runner can compare the count before and after an item and note "this drive keeps no permissions" once per job. A test should check that a refused mode change on a non-permission file system returns 0 and raises the count. It should also check that the same error on an ordinary file system still fails with errno intact.